The main window's network panel (IP address, port, connect button, reply box, locomotive list, control request) only works for the ECoS. Its driver and link are built by hand, and its messages, default port and reply checks are fixed to the ECoS. Command stations now come from a station registry, which may list more than one network station. The panel should work for whichever network station is selected, or the start station. Each network station should keep its own host and port, and messages should name the right station. Adding a station should not need changes to this window.

Right now `verbindeEcos` creates one `EcosVerbindung` as `TCP` and one `EcosTreiber` in `m_ecos`, and registers it under `optionEcos`. It connects that link's `antwort` and `verloren` signals. The rest of the panel assumes the ECoS everywhere. `btn15471_Click` writes "15471". `btnListe_Click` sends `ecosLokliste()` when the link is up. `btnLok_Click` calls `m_ecos->uebernehmeKontrolle()`. `TCP_DataArrival` colours the reply with `bewerteEcosAntwort`. Every message names "Ecos" through a constant title. Once drivers and links are made per registry row in `verbindeSteuerung`, none of this fits.

Wiring the signals is easy. I loop over `zentralenregister()` and skip rows whose entry in `m_netz` is null. For each network row, I give that driver's `nichtVerbunden` a message with the row's name and connect its link's `antwort` to `TCP_DataArrival`. Its `verloren` handler stops a running sequence only if the active driver is that row's driver. The ECoS version compared against `m_ecos`. Here it has to be `m_ablauf->aktiverTreiber() == m_treiber[i].get()`, so that a lost link on one station doesn't stop a run on another. The `m_schliesst` guard stays.

The harder part is that there is only one set of fields. I'm keeping a single panel that shows one network station at a time, tracked as `m_netzOption`, with `TCP` pointing at that station's link. A separate panel per station would be the other choice, but it would change the layout for little gain. At start the fields show the start station if it has a network link, otherwise the first one that does, otherwise none (-1, with `TCP` null).

`zeigeNetzfelder` switches the station. It saves the current fields into `m_netzadressen` and loads the new station's host and port. It also swaps the connect button text and tooltip, the default-port tooltip and the reply label from the registry row. `EcosIPAdresse`/`EcosLocalPort` stay as mirrors of the shown station. `netzadresse` and `setzeNetzadresse` let config loading and saving reach every station's pair without caring which one is shown. I still need to check that `optZentrale_Click` calls `zeigeNetzfelder` for network rows, and that the config code uses these accessors.

Edge cases come from having no network station, or from the handlers using the shown station. The other panel buttons check `m_netzOption >= 0`, and `btnEcos_Click` returns early when `TCP` is null. The list request now goes through the driver's `leseLokliste`, so that driver probably has to check the link itself, as the old `TCP->verbunden()` test did. `ecosNichtErreichbar` takes its title from `m_netzOption`. It is reached only from network drivers and links, so at least one network station exists then, and `m_netzOption` is set. Its deferral key becomes "Netz". The connect-error texts use the row's `name` and `standardport` instead of fixed strings. Reply colouring asks the shown station's driver through `bewerteAntwort`, and returns `keine` when there is none.

Beyond this file, the header needs the new members and the `Antwortwertung` type from the driver interface. The window builder and the steering setup must also build radio buttons, drivers and links from the registry.

Tests should check several things. Switching between two network stations keeps each one's host and port. The default-port button writes the shown station's `standardport`. Validation messages name that station. A lost link stops a run only when the run is on that station. With no network station in the registry, the panel buttons do nothing and nothing crashes.